Checksumming several files uses only one thread for every two files, so a handful of files leaves cores idle even when processors are free. Each file should get a processor of its own when enough are available. Two streams should share a core only when the files outnumber the workers, so that small batches finish sooner.

Right now `checksum_workers` asks for (files + 1) / 2 workers, clamped to the usable processors. `checksum_files` caps any worker count at the same figure, and every worker runs `hash_in_pairs` with two lanes. The header justifies this: two streams on one processor take about two thirds of the processor time, and a second processor is rarely free. But with four files on an eight-core machine, that leaves six cores idle, and each pair runs at shared-engine speed. Two files on two processors take about half the time of one, which beats the roughly three quarters that two streams on one processor give.

So I let the cap be one worker per file. Pairing happens only when paths.size() exceeds the clamped worker count. The worker function takes an `in_pairs` flag, and `hash_round` takes a span of lanes of size one or two rather than a fixed array. I'm not splitting one file across threads, since the engine hashes a stream sequentially. The header comments and the comment in the caller that says "two at a time on each core" need rewording. The test should add a worker count above the number of files, such as 32, so the one-lane path runs through the odd sizes, the duplicate names and the failures, and still delivers in order.